The test sources and a few other files do not follow one layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are set off by three spaces in some places and by one in others. Initializer lists pack several entries onto one line with no clear rule. Running the project's formatter over these files therefore rewrites them, which buries real edits in noise. I want the files laid out exactly as the formatter would leave them, with no change at all to what the code does or tests.

The image-writer test file is functionally fine, but its layout is hand-made. In `makeCanvas` the pixel colour is a nested conditional squeezed onto two long lines. In `sameWithinLoss` two `convertToFormat` results are declared on a single line that is too wide. The case tables in both test slots put two or three entries per line. Several trailing comments, such as the ones after the `files` array, the `Writer::Bitmap` check and the final entry count, are preceded by three spaces. The other files in the same pass show the same patterns: long `setPixel` calls, a one-line `put32` lambda with a loop body, runs of `put32` calls separated by semicolons, and comments with extra spacing.

The cause is simply that these files were laid out by hand rather than by the formatter. The remedy is to let the formatter produce the layout rather than to tidy a few lines by eye. If I adjust only the worst lines manually, the next formatter run still rewrites the rest, and the goal of a tree that the tool leaves alone is not met. So I take the tool's output for every affected file as it is. That includes choices I might not make by hand, such as hanging the entry-count comparison's `3` onto its own line just to keep the `// no temporary file` comment within the width. Another example is the `".jpeg"` test row being split after the file name.

The main risk is changing meaning while moving text around, so I check the spots where layout and semantics touch. The conditional chain in `makeCanvas` keeps the same grouping, because the conditional operator associates to the right whatever the line breaks. The noise case still wins first, then the checkered blue, then the gradient. The comment about the bitmap's name now sits right after the opening brace of the `files` array, and it still describes the array. The `cases` tuple keeps its six entries in the same order, and `files` keeps its index order, which matters because it is indexed by `int(writer)`.

String literals need care. The Japanese file names, the full-width text and the emoji must come through byte for byte. The byte literals for the PNG, JPEG and bitmap signatures also stay untouched. Wide characters can make the formatter's idea of column width differ from what an editor shows. That is probably why some of those lines break where they do, but the break must fall between tokens and never inside a literal.

Other files change alongside this one in the same way. These include the text-rendering sample program with its `pieces` list and hand-built 16-bit bitmap, the save-dialog tests, the dialog-text tests and the clipboard keeper path lookup. All of them are layout only. I still need to look over whether any remaining source files outside this pass would be rewritten by the formatter too.

No new test is called for, because nothing behaves differently. What should hold is that every existing test passes unchanged, with the same data rows and row names, for example `".Jpg, \"%s\""` and `"Wayland with XWayland"`. A second run of the formatter over these files should then produce no further changes. A check of that in the build would keep the layout from drifting again.